The toolkit tests still carry a check that a label sized to its caption takes the window's font and resizes at once on caption, font-size and border changes. Self-sizing labels are no longer meant to be pinned down at the toolkit layer. That check, and the mention in the file's opening comment, should go, so the tests describe only what this layer still promises: geometry in twips, the frame around the client area and check marks.

Today autoSizeLabelResizesAtOnce builds a frmProbe and works through its label. It expects FontSize to be 10.8 and the width of "WWWW" to exceed three times that of "W". Once the font is 21.6, the width must exceed seven times. Left must stay at 240, an empty caption must give width 0, and BorderStyle 1 must give a non-zero width again. The file's opening comment lists self-sizing labels among the things this layer covers. If that behaviour is not to be pinned here any more, the test only holds it in place, so I will delete the test whole rather than loosen its numbers. The comment then loses "self-sizing labels", and I will rewrap it.

The other tests in this file, for the frame geometry and for check marks, stay as they are. The accessibility contrast rows and the startup pointer checks are being trimmed alongside this, so the suite as a whole stops asserting some label and startup details. I still need to check whether frmProbe's label is used by any remaining test; if nothing uses it, it can probably go too. I also need to check that nothing else in the suite relies on the label auto-sizing this test covered.